When a page asks for the places of pieces (`list_games` with `every`), the whole answer is built as one string and only then handed to the stream. With `every` at 1 that is one entry per visible game, so a large library produces a large reply held in memory at once. A page that stops reading also cannot stop its writer early. The places should be sent in parts as they fill, like the ordinary game list, with the same text as the whole version.

Today `piece_places_json` steps through the visible titles and ids and appends every `every`-th `[title, id]` pair to a local string. The stream's writer in `list_games_stream` calls it and passes the finished text to `sink.put` in a single call. The comment there assumes the places are small. That holds for a large `every`, but with `every` equal to 1 there is one entry per visible game. The list of games is already written through a `ListOutput` and a `JsonSink`, so I'll use the same approach here. I'll move the loop into a helper in an anonymous namespace that writes into `output.text` and calls `part_done()` after each entry, returning `stopped()` if the reader has gone. The existing `piece_places_json` becomes a wrapper over a `ListOutput` with no sink, so there is still one loop and not two that could drift apart. The comma test can no longer rely on `out.size() > 1`, because the buffer is drained between parts and no longer starts with the `[`. A `first` flag replaces it. An empty result still comes out as `[]`.

The header gets the new `write_piece_places_json`, and the stream's writer calls it directly. The test should check that the streamed text joined from its parts equals the whole text for `every` 1 and 7. For `every` 1 it should also check that more than four parts are produced, which shows the text really is sent in pieces.